The pattern driver keeps its recorded frames its own way, while the streaming drivers share a common helper for KeepFrames() and FramesAfter(). The pattern driver should follow the same rules as the others: keep the history a recording asks for, and hand out only the newest frame while nothing is kept.

Right now PatternDriver holds a FrameHistory directly. KeepFrames() sets its depth, and Close() sets the depth back to 0. Advance() adds every frame it renders with history_.Add. FramesAfter() has its own branch: it falls back to CaptureDriver::FramesAfter when nothing is kept and calls history_.After otherwise. StreamFrames already wraps this same behaviour (Keep, Keeping, Took, After with the driver for the fallback), so the pattern driver repeats logic that ought to live in one place. I will swap the member for StreamFrames and route the calls through it: KeepFrames, Forget in Close(), Took in Advance(), and After(sequence, *this) in FramesAfter(). I will also reword StreamFrames' comment so it covers any driver that keeps frames, not only streaming ones.

Advance() needs the kept depth to work out which skipped frames still fit in the history. StreamFrames cannot report that yet, so it needs a Depth() accessor that passes through to the history. A test should check that FramesAfter returns only the newest frame when nothing is kept. It should check that the kept frames come back once a depth is set. It should check that a moving pattern which skips more frames than the depth still uses up sequence numbers, so the gap shows. It should check that nothing is kept after Close().